In the main report window, "Print this Report...", "Print this list..." and the three enlarge/print picture buttons only show a "Not Available Yet" notice. Users need them to work: print the shown report with its pictures, print the current list, and open a stored picture enlarged for viewing or printing.

Right now ConnectCommands hands PrintEntry, PrintList and each form_->largerPictureButton(slot) to SayNotAvailableYet. The e-mail command already calls a helper in gui/output with the session, the window, form_->Texts() and a skip flag, so I follow that model. I add click handlers to frmMain. The entry printout uses form_->pictures().paths(), which are the names the report has stored, not whatever was read last. The list printout takes list_->caption(), the model rows and the three column headings from headerData. The picture button checks that the picture can actually be read before it emits a new LargePictureRequested signal. WindowFlow receives that signal and opens the enlarged window modally over the main window. The frmMain header needs the print_commands include, the three handler declarations, the signal, and a skipReadyToPrintQuestion_ member that remembers "don't show this again" for this window, in the same way as skipEmailNotice_.

Slot numbers run from 1 to 3 but paths() is indexed from 0, so I convert with slot - 1. Printing moves into Session's Desktop so tests can record what would be printed. Because of that, WindowFlow drops its own chartPrinting_. The print-command checks in the old notice test go away. New tests should pin down the printed report texts and picture paths, the list headings and rows, and confirm that an unreadable picture opens no window.